Several test files in the bicscore area each define their own copy of the same small helpers: a bit vector with every bit set, promoter and PSSM builders, score-statistics loaders and a file reader. These copies drift and waste review effort. The tests should share one definition of each helper instead.

This test file defines a file-local all_of(n) inside its anonymous namespace. It builds a ds_bitvec of size n and sets every bit. The same body is copied into at least two other test files. Other test files also carry copies of promoters_of, pssm_of, load_stats and read_file. The file already pulls for_subsets, read_file and temp_path from the bicscore_test testing header with using-declarations. So the cleanest fix is to host all_of there and import it the same way, instead of keeping one copy per file. Every copy has the same body, so call sites should not change in behaviour.

The edge case is name lookup. If a local all_of stayed next to the using-declaration, the two declarations would conflict. So the local definition has to go completely. The shared header then needs all_of declared with the same signature, returning ds_bitvec and taking an int. I don't need a new test for this. The existing tests that call all_of should still compile and pass unchanged, which pins down that the shared helper behaves exactly like the old local one.